Uploading a photo sends a large body, and the ordinary 30-second transfer time-out is too short for it on a slow line. Blocking posts need a longer, separately adjustable limit that tests can shorten. The rule for "the answer arrived whole, whatever its HTTP status" should be shared with the uploader, not buried in the download code. Starting a background GET currently hands callers a raw reply that they must hold in a QPointer and delete themselves, on a manager shared across requests. Callers should get a finished, inflated result instead, with nothing left to clean up.

At present, postBlocking builds its request with makeRequest's default, so every blocking post runs on g_timeoutMs, which defaults to kDefaultTransferTimeoutMs, 30000. The photo uploader posts through it, and a picture at high quality over a slow link can stall or crawl past that. I want an upload time-out alongside the transfer and download ones: an atomic with a default of 120000, a setter for tests and a getter. postBlocking gets an optional timeoutMs, where a negative value means the transfer time-out. Every existing caller keeps its behaviour, and the uploader can pass uploadTimeout().

The uploader also has to decide whether the server really answered. download already has that rule inline: NoError, or an HTTP status present together with an error at or above ContentAccessDenied that is neither ProtocolUnknownError nor ProtocolFailure, because Qt reports a 4xx or 5xx as a reply error even though the body arrived intact. Copying that condition would let the two copies drift apart. So I am lifting it into a public answeredWhole(Result), and download will call it. The check stays exactly as it is.

startGet is the awkward part. It returns a reply from sharedManager(), and the header tells callers to delete it once it finishes and to hold it in a QPointer in case the manager goes first. Both users get this subtly wrong or verbose. The picture fetch deletes the reply in two places. The style-sheet fetch keeps a QPointer only so it can tell whether a request is pending. It also goes against the file's own note that every request should have a manager of its own, because a long-lived manager accumulates TLS session state. I am replacing it with getLater(url, userAgent, context, done). It creates a fresh QNetworkAccessManager parented to QCoreApplication::instance(), so a transfer still running at exit is freed along with it. On finished it calls done with a Result and schedules the manager's deleteLater, which takes the reply with it. Because done is connected with context as the receiver, it simply does not run if the page it was for has gone, while the manager still cleans up through its own connection.

To hand over a Result without the nested event loop, I am splitting finish. The part that reads the error, status and body and inflates a compressed reply becomes readResult. finish keeps the guard, the loop and the abort-on-quit path, then delegates to it. One consequence is that background GETs now get gzip inflation and the kMaxInflatedBytes cap, which the raw reply never did. That is probably an improvement for style sheets, and it does no harm to images.

The callers change accordingly. ProfileView::fetchPicture passes this as context and a lambda, and pictureArrived takes the Result and reads its body. PageStyles::pending becomes a plain bool that is set before the request and cleared first thing in the callback, including on failure, so the next profile asks again. isStyleSheetAnswer checks the Result's error and a status of 200. Because that callback's context is the application, it runs unless the application has gone. The QCoreApplication include is needed here. Whether sharedManager and any closeConnections path still have other users needs a look before I decide whether to drop them.

Tests should cover several things. The upload time-out should default to its constant and be settable, and postBlocking should honour an explicit timeoutMs while falling back to the transfer time-out for negative values. answeredWhole should accept NoError and a 404 carrying a body, and reject a connection failure, a time-out and a status-less error. getLater should deliver the body to done, skip done when the context is destroyed first, and leave no manager behind after the transfer ends.